Importing into a store folder that the run itself just created still reads and compares each file before writing it, and every store file the import reads gets its access time bumped. Writing into new folders should be cheaper, and comparing should not dirty inodes. A later record for the same file must still be compared, and must replace the file keeping its tail.

Today StoreWriter::store calls read_file_at on the target before writing whenever it has the folder open, even in a folder that m_folders made during this run, where the file almost never exists yet. Every such read also updates the access time, and an import compares every store file it holds records for, so it dirties as many inodes as it reads. For folders the run made, I want to create the file directly with a no-replace rename. If a file of that name turns up, because a second record targets it, I fall back to the usual path of read, compare, and replace keeping the tail. On file systems that reject RENAME_NOREPLACE (EINVAL), create_file_at also returns false, and the fallback covers that too. I also want reads that leave the access time alone, using O_NOATIME and retrying without it on EPERM for files of another owner.

The writer test has to cover three stores of the same name in a new folder: a first write, then an unchanged repeat, then a differing record that still gets written. It should end with the second record's bytes on disk and at least one folder made.